The canvas view's pointer and key handling cannot be tested without a real widget. Drag state, hover, console and dial dragging, band selection, resizing, moving, canvas-edge dragging and the context-menu choice all live inside the Qt scroll area, mixed with painting and scrolling. Exercising any of it needs a live window, real cursors and real focus. I want that interaction logic to stand apart from the widget, so it can be driven and checked headlessly. The view should stay a thin shell that forwards input and shows what it is told. Behaviour for users must not change.

Today CanvasView derives from QAbstractScrollArea and owns everything about input. It has a private Drag enum, the press point in both view and client coordinates, the grab offset and the scroll since the press. It also keeps the handle index, the resize start and result rectangles, the mode-frame part and candidate, the placement point, the tooltip text, a QCursor and the ConsoleState. The handlers in ViewMouse.cpp and ViewKeys.cpp read and write these directly and call Qt for cursors, focus, tooltips and popups. That coupling is why none of the drag logic can run without a widget.

My plan is to move that state and those handlers into a CanvasInteraction under edit/. It takes the EditSession and a narrow host interface, CanvasHost, and it owns the console state, the placement point, the edge tooltip and the current drag. Whatever the interaction needs from a window goes through the host. That covers scroll position, client size, keyboard focus, showing or clearing feedback, cursor, guide, tooltip and cursor text. It also covers telling the view the console changed, repainting, hovering a node, stopping the hover animation, popping a menu, stepping the zoom, noticing a canvas size change, and asking whether to scale nodes.

I considered handing the interaction a pointer to CanvasView itself. That would keep it tied to Qt widgets and defeat the point, since a test could not supply a fake. So CanvasView inherits CanvasHost privately and implements each call with what it already has. showFeedback becomes setFeedback, clearFeedback becomes RestoreFeedback, repaintScene becomes repaintNow, stepZoom becomes StepZoom, and canvasSizeChanged becomes UpdateScrollSizes. hoverAnimationRule is renamed hoverNode to match. scrollPosition, setScrollPosition and screenGeometry become overrides.

Cursors need the same split. The interaction must not construct QCursor, so it speaks an enum, CursorShape. The cursor code then maps each shape either to a system Qt shape or to program artwork, keyed by shape rather than an int id. The view stores only the current CursorShape. CanvasPopup also leaves the header and probably moves beside the interaction, since the interaction decides which popup to request. Feedback::area becomes a free FeedbackArea, so the Feedback type itself carries no QFontMetrics member logic. HitTest moves to edit/ because the interaction uses it, and ConsoleState leaves the console art header.

The public view API keeps its shape. consoleState, consoleVisible, placementPoint, setPlacementPoint, takePlacementPoint and edgeTooltip all forward to the interaction. takePlacementPoint reads the point and then clears it to an empty QPoint, in place of std::exchange, so the utility include goes. Callers such as the documentRestored handler, hideConsoleForScroll, showConsoleAfterScroll, the console toggles and the double-click check go through m_interaction. OnInitialUpdate no longer clears drag fields itself; it calls a reset that takes the initial console visibility. The order of members matters: m_interaction is built from session and *this in the initializer list, after m_session and m_sys. I must check the interaction's constructor does not call back into the host before the view is fully built.

For tests, I want a fake host that records calls. With it I can check several things. A press, move and release on a node emits move feedback and then clears it. Right-release requests the right CanvasPopup at the global point. A canvas-edge drag ends with canvasSizeChanged. reset clears any drag and sets console visibility as asked. takePlacementPoint returns the stored point once and then an empty one. On the view side, a check that each CursorShape yields a usable cursor would catch gaps in the mapping.